When a recovery with tvx is pointed at a Destination that is too small to hold everything on an NTFS volume, the user's own files should not be what gets cut off. A small tmpfs is enough for a photo and a letter, but not for the volume's system files, such as the 2 MiB $LogFile. Every user file should land whole in the output, and tvx should still say plainly that "The Destination is full". A user with limited spare space then gets back what matters to them, not half-written metadata. There should be a test that pins this down.

The tests in this suite build a fresh NTFS image with freshVolume, run tvx recover against it, and then check the output tree. One example is the sparse-file test, which also makes sure no ".incomplete" names are left behind. None of them covers a Destination that runs out of space. So whether a full disk cuts off user data or system files is left to whatever order the recovery happens to write in. If system files are written first, a large $LogFile can use up a small target before the photo is ever reached. The recovery order probably needs to put user files ahead of the volume's system files, and that part still needs a look in the recovery code. This test describes the behaviour the user wants.

To get a small Destination I need a file system of my own with a fixed size. A 1 MiB tmpfs fits a 300 KiB photo and a short letter, but not a 2 MiB $LogFile. Mounting it needs privilege, so I run the whole thing inside `unshare`. I try `-rm` first, which is an unprivileged user namespace, and then fall back to `-m`. Before trusting either one I probe it with a throwaway tmpfs mount. If neither works I skip the test instead of failing, because CI sandboxes often forbid namespaces. A real loop device would need more privilege and more cleanup.

The mount only exists inside the namespace, so the script has to do all its work in there. It mounts the tmpfs, runs tvx with `--yes` and LC_ALL=C so the message is in English and predictable, and sends the output to said.txt. It then copies the tmpfs contents out to a "seen" directory before the namespace goes away. If the mount fails the script exits 97, which shows up clearly in the exit-code assertion.

The test should pin down three things. The user sees "The Destination is full". photo.jpg comes back byte-for-byte equal. docs/letter.txt comes back whole, which also covers a file in a subdirectory. The photo is filled with pseudo-random bytes so it cannot compress or dedupe. Each of the three checks includes said.txt in its failure message so the cause is easy to read.